The budget wizard has no undo or redo. A user who mistypes a cell, picks the wrong category from a cell's list, or changes a basic detail cannot step back with Ctrl+Z or the redo keys. We want undo and redo across the entry grids and the basic details, and each step should show where its change was made.

Today SectionModel::setData compares the new text with the section's cell, stores it, and emits dataChanged. WizardPages treats any dataChanged as "cell edited", and that signal carries nothing. A history cannot record a step from it. It cannot tell a user's edit from a refresh, it does not know the old text, and it cannot separate a typed value from a choice made in the cell's picker. So the model needs to emit a richer edit signal carrying row, column, before, after and whether the text was chosen. Choices in one list should merge into one step until the list is left.

Undo and redo must also write text back into the cell. If they went through setData, they would be recorded again as new edits. So I keep a plain write, putText, that only stores the text and emits dataChanged. setData and a new choose call both go through a private edit helper that checks for a real difference before it signals. EntryGrid's picker calls choose instead of setData, so chosen edits arrive flagged.

putText has to ignore an invalid index, because rows may have been laid out again since the step was recorded.

Tests should pin down four things: an unchanged value emits no cellEdited, the chosen flag is set correctly, putText emits no cellEdited, and putText ignores out-of-range rows.